The byte writer that serializes images builds its output by appending, even though the final size is always known when it is constructed. The constructor only reserves that size, and padding is written out as explicit zero bytes. I want the writer to start from an image that is already the full size and zero-filled, and to fill it in place, so padding costs nothing. The bytes produced must stay exactly the same.

Right now ByteWriter reserves the size and then grows the string. Word builds a four-byte little-endian array and appends it, Bytes and Name append text, and Zeros appends zero bytes. The whole image size is known up front, so I can construct bytes_ as size zero bytes and track a cursor at_. Then Zeros becomes a plain cursor advance, Word stores the four bytes at the cursor in a shift loop, Bytes copies into place and can take a string_view, and Name is Bytes followed by a one-byte skip for the NUL that is already there. The alternative of keeping appends and calling resize at Take would still write the padding byte by byte, so I am not doing that.

The risk is that nothing checks bounds now. If callers pass a size smaller than what they write, the old code just grew the string, but the new code writes past the end. Callers probably compute the exact size, but that still needs a look. Take also returns the full buffer even if less was written, so a test should pin the output byte-for-byte against the old encoding, including padding and NULs, and check that the final length equals the declared size.